Every submitted field costs far more memory than a URL-encoded form needs. Each record carries a file name, a content type, a temporary-file name and an ownership flag that only multipart uploads and replayed captures use. A body of empty fields such as "=&=&..." makes one record per two bytes of input, so this waste grows with the request. URL-encoded fields should cost only their name, value, length and link. Multipart and replayed forms must keep every detail they have today. Uploaded temporary files must still be removed when the form is released.

Today `cgiFormEntryStruct` holds attr, value, valueLength, a `stored` bool, then fileName, contentType and tfileName, then next. On a 64-bit host that is six pointers plus an int and a bool padded out, so every entry is a large record. The three extra strings are always "" for a URL-encoded form, and `stored` is always set for parser entries. `stored` is only clear for entries from `cgiFormEntryCreate`, which mallocs the record and copies the three texts. `cgiFormEntryRelease` removes an upload's temp file, then frees the strings and record unless `stored` is set.

The cost matters because record count tracks body size. A URL-encoded body of empty fields makes one record per two bytes, so the fixed per-record overhead dominates. I want a plain record of attr, value, next and valueLength. I'll pack it to 4-byte alignment with `#pragma pack(push, 4)` so it is 28 bytes rather than 32 on 64-bit. Packing means members may sit misaligned, so nobody may take a member's address. That touches the replay reader: `readRecordBody` passes `&e->value` and `&e->valueLength` to its readers. It has to read into locals and assign them.

I could keep one record type and merely shrink it, but multipart parts and replays genuinely need the other three strings. I'll put them in a `DetailedEntry` that begins with the record. A form comes from one parser, so every entry of a form is of one kind, and one flag, `formIsDetailed`, tells which. Given that, `detailsOf` can cast the record to its enclosing `DetailedEntry` when the flag is set and return null otherwise. Callers read the extras through `entryFileName`, `entryContentType` and `entryTempFile`, which give "" for plain forms, and `isUpload` checks for a temp file. The capture writer switches to these accessors. The store's `cgiFormStoreEntry` picks the size and alignment from the flag and fills a detailed entry's strings with the empty text. `DetailedEntry` itself is not packed, so its pointer members stay naturally aligned and `&d->fileName` stays fine to pass.

The malloc path exists only for `cgiFormEntryCreate`, and I'll drop it along with `copyOf` and the `stored` flag. Every entry then lives in the form store. `cgiFormEntryRelease` shrinks to removing the temp file, since the store frees memory as a whole. The test helper `addFormEntry` now copies name and value into store text, cut at the first zero byte as `strndup` did, and asks `cgiFormStoreEntry` for the record. A new part-entry helper fills detailed entries. It must refuse to add one to a form that already holds plain entries, because that would break the one-kind rule. On an empty list it calls `startDetailedForm`. `readEntries` calls it too before reading records.

Several things still need a look. The multipart parser has to start a detailed form before it makes its first entry. `formIsDetailed` has to go back to false when the list and store are released, or the next request's records are misread. I need to find where release happens and reset the flag there. Any other code reading `e->fileName` and its siblings, or taking a member's address, must move to the accessors or to locals.

Tests should pin several behaviours. The plain record is 28 bytes on 64-bit. URL-encoded entries report "" for file name, content type and temp file. A multipart upload keeps its details, and its temp file is removed on release. A capture round trip preserves file name, content type, length and upload contents. Adding a part entry after a plain one fails. A fresh request after a multipart one gets plain records again.